The PLINK BED fuzz target still builds a whole test object only to get a memory tracker and a row vector that it hands to the row loader. The other fuzz targets are moving off that test class onto the loader and storage pieces directly. This one should do the same, so it depends only on what it exercises and no longer on the old test class. Its checks on sizes, header bytes, codes and ALT counts must stay as they are.

Today the target includes Test.h and makes a CTest. It uses only two parts of it, test.charTracker and test.familyRows, which it passes to ombra::loadRows together with a PlinkBedSource. Afterwards it reads test.familyRows[i].geno to compare each packed code with referenceCode. Nothing else in CTest is used. So the fuzzer pulls in the whole test class, and whatever it initialises, just to hold a tracker and a vector.

I'll replace CTest with a local MemoryClass<char> for the tracker and a std::vector<GenotypeRow> for the rows. Then I swap the include for core/MemoryClass.h and core/Records.h. The per-row genotype field is now called codes, not geno, matching the rename the other fuzzers use through genotypeCode(row.codes, s). I'm not using DataSetLoader here as the VCF and map targets do. This target drives PlinkBedSource and loadRows directly, and adding a Cohort or GenotypeStore would bring back the coupling I'm removing. I should still confirm that loadRows takes a plain MemoryClass<char>& and a vector of GenotypeRow.

The checks keep their current meaning. The bed size must equal 3 plus snps times columnBytes(samples). The header must be 0x6c 0x1b 0x01. The row count must equal samples. Every decoded code must match the reference. allele2Count must equal the summed non-missing copies, with code 3 counted as missing. The early return for files the loader rejects through fuzz::RunEnded also stays. Building the target against the new headers, with Test.h gone, is the check that nothing else still leans on CTest.